Saving a design report as PDF or saving the chart from the sample size and power window reports failure through a separate error string that the writer fills in. The save handlers should instead receive success or failure and its message as one result. That keeps error handling consistent, and no failure text can be lost or left stale.

Right now mnuSaveReport_Click and mnuSaveChart_Click each declare a local std::string error and pass it into WriteDesignReport or WriteChartFile together with the read_only mode. They check the bool that comes back and hand the string to ShowFileFailure. That splits one result across two channels. A writer could return false and leave the string empty, or fill the string while reporting success, and nothing ties the two together. I want the writers to return an Outcome<Done> so the failure message travels with the failure itself. The handlers then test the outcome and pass written.message() to ShowFileFailure.

The MayWriteFile guard and the ReadOnlyFile::Refuse default stay as they are. The only change is how the write call reports back. The writer declarations and definitions have to change to the new signature. Any other callers of WriteDesignReport or WriteChartFile elsewhere probably need the same update, and I still need to check for them. A test should pin down that a failed write produces a falsy outcome carrying a non-empty message, and that a successful write produces a truthy one.